The track list can only show the whole library. Users want to pick a playlist from the toolbar and see only its tracks, switching back and forth freely. Libraries can hold tens of thousands of tracks, so swapping what the list shows has to stay quick and must not leave rows pointing at stale data.

Today TrackListView::InsertTrack takes a mutable OneTrack& and stores its address as the row's lParam. The only way to empty the list is Clear, which first nulls every row's item data and then deletes all rows. A playlist view would hold its members as const OneTrack* gathered from the reader, so I need InsertTrack to accept a const reference. The lParam still has to be a plain OneTrack*, because TrackAt hands out non-const pointers and the reader owns these records as modifiable objects. A const_cast at that one point, with a comment, is simpler than making every row consumer const-aware.

I am adding ReplaceTracks, which sends LVM_DELETEALLITEMS and inserts each track in order. It stops at the first failed insert and returns the count of rows inserted, so the caller can report a truncated list. It deliberately skips Clear's nulling pass to save time on large lists. That is only correct if the tracks behind the deleted rows are still alive, and the header must state this requirement. To make the bulk delete quick, the main form should also return TRUE for LVN_DELETEALLITEMS so no per-row notices are sent. A test should pin down row order, the returned count, and that swapping one playlist for another leaves no rows behind.